Loading a chart from a sequential source, such as a pipe or socket, can quietly go wrong. The cell reader reads ahead and then tries to put the device back at the end of the cells. A failed reposition goes unnoticed, and the rest of the file is read from the wrong place. Such loads should fail clearly instead.

Right now readCells only returns early when the stream has no device. It records the start position, lets ByteReader read ahead in chunks, and afterwards calls device->seek(start + in.position()). It ignores what that seek returns and only marks the stream corrupt when the reader itself failed. On a sequential device, or whenever seek fails, the stream's status is still Ok even though the device sits past the cells. Whatever reads next then parses the wrong bytes.

I could drop the read-ahead, but buffered reading is what makes ByteReader fast. So I keep it and refuse sequential devices up front. There I set ReadCorruptData, so callers that check the stream status see the failure rather than an Ok stream with only a false return. I also fold the seek's result into the existing corruption check. A test should load from a sequential device and expect a corrupt status. It should also check that a normal seekable file still leaves the stream positioned right after the cells.